Opening a chat that holds a very long message makes the room stall: a text of hundreds of thousands of characters, or one with a huge number of lines, freezes the window while it is measured, and again whenever the row is painted during scrolling. Peer-supplied sender names, reply names and previews, and file names are also shaped in full on every paint. A long message should show only its first part, followed by a "Show more" link. Clicking the link, or pressing Return or Enter on that message, opens the full text in its own window. Scrolling must stay smooth.

Right now BubbleLayout::of builds a fresh QTextLayout for the body through layoutText every time it runs. That means every measure in measuredHeight, every layoutOf for hit testing, and every paint. paint does the work twice: once through of(), and again when it lays the text out at l.textWidth and draws it at l.text.topLeft(). System bubbles follow the same pattern. For an ordinary message this cost is negligible. For a 200,000-character run with no spaces, or 100,000 short lines, each pass shapes the whole string on the main thread, and scrolling repeats it for every frame.

My plan is to lay each row's text out once and keep it. The delegate gets a mutable BubbleTextLayouts, kept by row uid, width and font. of() takes a pointer to it and asks it for a Laid entry that holds the layout, its natural width, its height, whether it runs right to left, and whether the shown text was cut. paint then draws that stored layout instead of building a new one. I prefer this to shortening the text in BubbleContent: the content has to keep the full body, because the viewer opened by "Show more" shows bodyText(contentOf(index)) whole. Cutting only what gets laid out keeps the model and the rest of the code untouched.

Caching the layout changes how it is positioned. The stored layout is broken at maxInner, or at the system width for system bubbles, not at the row's natural width. So BubbleLayout needs layoutWidth, the width the lines were broken at, and textOrigin, the point where the layout is drawn. For right-to-left text the lines align to the layout's right edge, so the origin moves left by the difference between layoutWidth and textWidth. textWidth then just means the widest line plus one. When the body was cut, a "more" rect sits under the text, at the right edge for RTL. inner grows to fit the link's width, capped at maxInner. editorEvent opens the viewer when that rect is hit. Callers that pass no cache, such as tests calling of() directly, get a one-entry local cache with an empty key, so nothing they lay out is kept.

Names and previews from a peer go through elidedText on every paint, and that shapes the whole string. I bound those strings first, at 256 characters, to more than a line can ever show. The sender name is bounded in the width calculation too, so measuring and painting agree. File names are elided in the middle, so for them I keep the head and the tail. If the tail would start on a low surrogate I move it forward by one, so a pair is never split. I will check that shownText cuts the head cleanly as well.

The keyboard route is an event filter on the view, installed in installBubbles. Return or Enter with no modifiers on the current index opens the viewer, but only if that row's layout has a valid more rect. Every other key passes through, so the view's normal Return handling still works for rows that are not cut. showWholeText skips invalid and loading rows and rows with no text. It closes any viewer already open, which the QPointer tracks, and gives the new one WA_DeleteOnClose.

Tests should check several things. A long text produces a more rect and a bounded height. Clicking the link, or pressing Return, opens a viewer whose text is the full body. A modifier key, or a row that is not cut, leaves Return alone. The existing check that RTL and emoji text is drawn inside its bubble must still pass with the new origin. The benchmarks for a long row, scrolling the room, and a long message arriving should show each step within 16 ms.